The file commands handle paths as Unicode text, so a file or folder whose name is not valid UTF-8 cannot be renamed, moved, copied or deleted reliably. Deleting quietly erases the file for good when the trash cannot take it. Error messages always name the file the command was about, even when the system refused a different path. A case-only rename is rejected as "name already exists". A refused folder rename still jumps the list to the parent folder. A name beginning with "." is accepted, and the file then disappears from the lists. Each of these should behave sensibly instead.

Today every command in this file builds its paths as QString. It reads Dir1->Path() and File1->FileName(), joins them with JoinPath, and passes the strings to the operations. That conversion is where names break: bytes that are not valid UTF-8 do not come back the same, so the operation works on a path that does not exist, or on a different one. The operations header now takes NativePath everywhere, and FolderList gains NativeFolder, NativeParent and SetNativePath. So I switch each command to build paths with JoinNative from the native pieces. I keep QString only for text the user sees, through ShownPath, and for what the user typed, through NativeOf. The app_paths include is probably no longer needed here, but I still need to check where JoinPath is used elsewhere. Form6 has to accept a NativePath. Relist takes the saved folder natively and returns to it with SetNativePath.

Delete has a real problem. DeleteToTrash used to return a DeleteResult in which ok() with movedToTrash false meant the file had been removed for good without the user being told. I don't want that silent fallback. The new DeleteToTrash leaves the file in place when the trash refuses it. So on failure I ask a second yes/no question that carries the system's reason. If the culprit differs from the file itself, for example the trash folder, I prefix that path. Only after a yes do I call DeleteForGood. One case must not reach that question: ENOENT with the culprit equal to the file itself means the file vanished meanwhile. Offering to delete it for good would make no sense, so I report it and relist.

The result now carries the error number and the culprit path. Report should name the culprit when there is one and fall back to the command's path otherwise, so a refusal on the destination folder no longer reads as a fault of the source. A small helper keeps that in one place. The existence messages switch to the shown form of the native destination.

For renames I use the new NameTakenBesides instead of a bare existence test. On a file system that ignores case, changing only the case of a name finds the "new" path existing, but it is the same file, so it must not count as taken. For folders I keep the FolderExists test so that a plain file of that name still reaches the operation and gets reported there, and I require NameTakenBesides as well. After a folder rename I move to the parent only when it succeeded. On failure I call Reread so the list stays on the folder that still exists.

The name check changes from rejecting "." and ".." to rejecting anything that starts with a dot. Such a file becomes hidden and the lists never show it again. That covers the two old cases and replaces the message text. In the file rename, the kept extension is taken twice: from the shown name for the check and the message, and from the native name for the path. That is probably fine because extensions are ASCII, but the native right(4) counts bytes.

Tests should pin down several things. A name with invalid UTF-8 bytes survives rename, move, copy and delete. A trash failure leads to the second question, declining it leaves the file, and accepting it removes the file. ENOENT on the file itself asks nothing further. Messages name the culprit path. A case-only rename goes through. A leading-dot name is refused. A refused folder rename leaves the list on the same folder.